The recognise dialog opens with an empty template field every time, so users have to browse for the same template on every run. It should offer the template that was last used for reading, so that repeated recognition sessions take less work.

Today the TRecogniseForm constructor wires up the job and the grid, updates the buttons and resizes, but never fills in the template. startReading builds a request that carries templatePath and starts the job, and nothing keeps that value afterwards. I plan to keep the last template in the settings, with a small getter and setter in the recognition settings. The constructor fills the field through setTemplatePath, and startReading stores request.templatePath. I store it only after the job has started without error, so a request that fails at once does not replace a good template. I store it then rather than when the field is edited, because half-typed paths should not be kept either.

Because the dialog now writes to the settings, the dialog tests need a registry file of their own. One way is a fixture that points setRegistryFile at a temporary directory and clears it in TearDown. The end-to-end dialog test needs the same. One test should pin down that a second dialog, made after a successful read, shows fake.templatePath() in templateEdit, compared with native separators normalised.